Several field control test suites each carry their own copy of the same helpers. The copies post a key or characters to a particular window and run the library's loop, turn the recorded user-function calls into a "name:code" string and clear them, and check the brush and colours a window gives back when asked for a part's colours. The combo box, virtual list and table tests each have their own version. The shared test support should provide these once. The UI-data round-trip helper should also let a test enter extra object constructors, because composite objects need their parts' classes to read back.

The shared test fixture today has Type and Press, and both post straight to object->OSHandle(). A test that needs to reach some other window gets no help from them. That covers the combo box's edit part, the focused record window in a table, and a window that needs a system key with Alt held. So the combo box test writes its own KeyTo and TypeInto, and the table test writes Key and Typed against GetFocus(). I want the fixture to take a window handle instead: TypeInto(HWND, text) and KeyTo(HWND, key, alt). The Alt form sends WM_SYSKEYDOWN/WM_SYSKEYUP with bit 29 set in lParam, and the key-up also sets the transition and previous-state bits (3 << 30), as the existing Press does. Type and Press stay, as thin wrappers that pass OSHandle(), so existing callers keep working unchanged.

TakeCalls is duplicated in two shapes. The virtual-list version names each call by its text. The combo box version writes the whole control as "combo(text)" and each entry by its text. One free function covers both. It takes an optional pointer to the whole object and a name for it. When a call's object matches that pointer it writes "<name>(<text>)", and otherwise just the text. Then it clears Recorded().calls. If the pointer is null, no call's object should match it, so this probably reproduces the virtual-list form. I'll check that the recorded object pointer is never null. The combo box fixture can then keep a one-line TakeCalls that passes combo and "combo". I'm making it a free inline function rather than a fixture member because it only needs Recorded() and doesn't need the fixture's state.

The colour check is the same block in two places. It gets a device context for the part, sends a WM_CTLCOLOR* message to the owning window, and expects a non-zero brush. It then compares the DC's background and text colours with ZafWindowObject::PaletteColor(colour, -1, 0) and releases the DC. I'm pulling it into ExpectPartColours(window, message, part, background, text). The combo box sends to its box for both the edit part and the list part. The virtual list sends to the dialog about its list box. A free function with plain EXPECT macros works from any test body.

RoundTrip registers only T's own constructor. A composite object whose file also holds child classes can't be read back by name unless those classes are registered too. The table round-trip probably needs this, since its source holds ZafInteger fields. I'm adding an optional std::function<void(ZafObjectPersistence &)> parameter, defaulting to empty. It runs after T's constructor is added and before the object is read. Because the default is empty, the current calls keep their behaviour. This needs the <functional> include.

Other files have to follow. The combo box, virtual list and table tests drop their local copies and call the shared versions. In the virtual-list file, the `using fieldtest::Recorded` declaration gets replaced by `using fieldtest::TakeCalls`. The table test's Key and Typed become one-liners over GetFocus(). I still need to check that no other suite's fixture declares a KeyTo or TypeInto member that would now hide or clash with the fixture's static ones.

None of this changes library behaviour, so the test that matters is the existing suites passing as before. The message sequences and call strings the helpers produce should be identical to what the local copies produced. In particular, the combo box's combo(text) naming and the colour assertions must still fail if the palette doesn't reach a part.